Anyone who holds the recorder state can rewrite the session's coordination fields directly: the loader-busy flag, the quitting flag, the rebuild flag, the device family, and a "load from card" flag that the loader reads. The card watch goes further. It sets a claim on its own, reads global settings, and copies prompt sound files onto the card. This makes it hard to reason about when a load may run and what it reads. The session should be the only thing that changes this state. The card watch should only ask whether a load runs and say which source to load, and the app should handle settings and file copying.

Right now the app reaches into the shared state for nearly everything. InitInstance writes State().devType. ExitInstance sets State().quitting = 1. StartRebuildWorker clears State().rebuildRunning when the worker fails to start. RunRecordLoader takes the claim through AdoptPendingClaim, which is a claim the card watch set by itself. It then picks the source by reading State().loadFromCard and pulls BackupPath() and CardCodePage() from globals. The card watch constructor also defaults its beep folder to ShippedConfigDir(), so a class in the card layer depends on the app's executable directory.

The underlying problem is that busy-ness is a raw atomic in RecorderState that anyone can flip, and the card watch uses it both to check and to take a claim. I want the session to own a private busy flag and expose it through a narrow LoadGate interface that the watch only queries. With that, AdoptPendingClaim goes away. The watch reports startLoader together with a loadSource in its actions, and the app passes that source to RunRecordLoader(LoadSource). RunRecordLoader then calls the ordinary TryClaim and does nothing if another claim is out. I prefer this to keeping loadFromCard and having the watch clear it, because a flag set in one tick and read later by another thread is exactly the coupling I am trying to remove.

In this file the coordination writes become session calls: SetFamily(DevType()), Quit(), RebuildNotStarted(), and Shared() for the records listener and the rebuild thread. Settings come from a settings_ member that I Refresh() before SetFamily, so the family and the backup path are current when the session starts. The rebuild lambda still captures the code page by value, now taken from settings_.CodePage(). OnLoaderFinished still reads State().quitting in its early return, and I will probably route that through the session as well later. For now it stays a read.

The prompt files need care. The load should write nothing to the card. Instead the outcome carries promptFilesFor: an optional card root, set when a family-0 card lacks any of the beep files. After the load, OnLoaderFinished calls CopyBeepFiles with ShippedConfigDir() as the source. That removes the ExeDir dependency from the card code, and I add the include for ExeDir here. The copy happens after the stopped/quitting check, so a closing app never touches the card. It also happens before the rebuild worker starts.

Other places have to change with this. LoadSource moves next to the loader. LoadBackupIndex takes the gate. The card watch constructor takes the gate and no longer defaults its backup path, so callers must supply it, probably through the session's Watch(config). Every other place that calls RunRecordLoader, or read loadFromCard or loaderBusy, needs checking, as does the frame code that drives the watch's ticks.

The test should pin down that while a TryClaim claim is held, CardWatchTick neither takes a card (cardDrive stays 0) nor asks for a load, and ManualRescan reports busy. After the claim is released, the tick should ask for a Card load, and a Load with that source should not be refused and should fill the card list.